Names stored in the league data (players, coaches, teams) go into report pages exactly as stored. A name holding a newline or other control byte splits or garbles its line. A name holding the link mark byte (0xA7) ends a player or team link early and throws off the columns after it. Reports should show every stored name cleanly, whatever bytes it holds.

Every report reads names through ReadFixedBuffer, which hands back the raw buffer contents. PlayerLinkCell concatenates the link target, the visible text and a closing "\xA7". TeamLinkCell does the same with the team name. So any 0xA7 inside a name is taken as the end of the link. Line probably appends its text unchanged, so a stray newline, tab or DEL byte reaches the saved file as it is. I can't filter 0xA7 in Line, because the link cells rely on that byte as markup. So I'm splitting the work. Line turns every byte below 32, and 0x7F, into a space, but only within the text it has just appended, and then adds its own '\n'. Removing the link mark has to happen at the name level.

For that I'm using ReadNameField in place of ReadFixedBuffer wherever a name is read for display, except the manager name in the roster header. That covers the shared inline helpers TeamNameOf, TeamAbbreviationOf, LastNameOf and InitialAndLastName, plus the coach, roster, leader, staff and profile writers. I'm also running the visible text of both link cells through NameText. Then a caller that builds its own visible string still can't close the link early. PadRight runs after the cleaning, so the cell widths stay correct. Tests should check three things: a name containing 0xA7 yields a link with exactly one closing mark, a name containing '\n' stays on a single report line, and the markup 0xA7 bytes produced by the link cells survive Line.